After printing a diagram over several pages at scaling 2, choosing "scale to paper" for the next print still spreads the page over more than one sheet. A page scaled to the paper should always come out on a single sheet, whatever scaling factor was last used, while normal printing keeps honouring that factor.

The page-to-sheet computation probably multiplies the fit-to-paper factor by the remembered scaling factor, which persists from the previous print. With scaling 2 the fitted page becomes twice the printable area and splits across sheets. I could reset the scaling in the dialog when scale-to-paper is ticked, but that throws away the user's setting for the next normal print. Applying the scaling only when not fitting keeps the setting and fixes the output at the point where the scale is worked out. To test that without driving a printer, I want the scale and sheet-count calculation reachable from "print/qt/PagePainter.h" as SheetScale and SheetCount; those names and that header still need checking against the code.

The test uses a 1110 by 775 page, a 3300 by 2300 paint rect and 300 dpi. It should pin down that the fitted scale at 2.0 equals the one at 1.0, that the fitted page gives one by one sheets, and that the unfitted scale at 2.0 is exactly twice the one at 1.0.